The striped kernels need a tidy-up. One statement in the local affine column loop, the one that seeds h_diag, is too long for the project's line-length formatting. The global offset run also repeats the flipped-sign add inline, where it cannot be tested on its own. The code should read consistently and pass the formatter without changing any alignment result.

In local_affine_columns_nonneg, the initial h_diag for each column is built on one line. It shifts up the last segment word of h_prev with swar_shift_up and ORs in the zero lane so that lane 0 gets the top row's 0. That line probably runs past the formatter's column limit. The fix is to wrap it after the assignment and leave the expression unchanged. There is no reason to split it into temporaries, because the shift and the OR belong together and the comment above already explains them.

Elsewhere, the global offset run computes the diagonal as (h_diag + (row ^ S::high)) ^ S::high inline. I am moving that into a named SWAR helper, swar_nonneg_add_signed, and exposing it through the test hook. Tests should check it per lane when a and a + s both stay in [0, 2^(w-1)). I am also narrowing striped_global_offset_run to take the core plus open and extend, instead of the whole profile. Global and local scores should come out the same as before.